The catalogue's fields (a picture's title, date, place and category; a track's name, type, singer, style, year and region) are described afresh in every corner of the program. The viewer's album reader, the web album export, the composer's statistics, the tag filler and the widgets each reach into record members and compare against hand-picked placeholder texts. Whenever a field or its placeholder changes, these places drift apart. The goal is for the viewer's album reader to take field texts and "not entered" judgments from one shared description of the catalogue, so that everything agrees on them.

Right now the album reader copies each index record out of the byte buffer and calls the record's own clampLengths. It then reads fields through their two-letter members: mc, fl, yc, fg, sj and ly for a track, and tm, sj, dd and fl for a standard picture. A track counts as unnamed when its trimmed name is empty or equals Placeholder::notEntered(). That check hardcodes one particular placeholder. If the name field's placeholder were ever different, or held its own notion of being entered, this reader would disagree with the editor and with the web export, which are moving to the shared field tables in catalogfields.h.

I'm switching the reader to those tables. MusicFields() and PictureFields() each give a table of fields, and FieldNamed picks a field out of one by its name. The field's inAlbum accessor gets the text from the album index record, and field.entered decides whether a name was really filled in. I'll add a small Text overload that takes the table, a field name and the record, and looks up FieldNamed(...).inAlbum.get(record). I'm keeping the existing TextField overload because the lite picture record still reads only tm, and the web page likewise shows only the title for that kind. Clamping also moves to the free function ClampLengths. That presumably lives with the records or the field tables and still needs a look to confirm it clamps the same members clampLengths did.

Looking a field up by name on every record is a linear scan of a short table. I'll hoist the table reference and the name field out of the loop, but I'll accept the lookups for the other fields. Hand-indexing positions would bring back the brittleness I'm removing.

The edge cases are a name that trims to empty, a name equal to its placeholder, and a name with trailing padding. The padding is why I trim before calling entered, the same way the composer's statistics check placeholders on trimmed text. Unnamed tracks must still read "第%1首" numbered from one. File names stay raw GBK, trimmed and not converted.

A test should cover three cases. A fresh album whose names all hold the placeholder should list as 第1首, 第2首 and so on. A real name should be decoded from GBK. A standard picture's title, date, place and category should come out in that order, with hasSm intact.